The in-VM test program only exercises the library linked into its own process, against two btvirt controllers. Nothing checks that the shipped programs, run as ordinary processes, actually work on the real kernel stack. Those programs are osl_scanner, ostrel_home and the actors example, with osl_virtkit playing the kit. Nothing checks either that the simulated controller follows the controller's state rules, which every later check relies on. For example, it must refuse re-enabling scanning, or changing scan parameters while scanning. I want both covered inside the VM run, each with its own pass/fail lines in the existing tally.

Today the guest program brings up the library on the controller that hci_get_route gives. A simulated device advertises from another controller. The lamp, command and radio phases then check the library in-process. The only controller-state probe is scan_parameters_status, which expects the guest-local HCI_COMMAND_DISALLOWED (0x0C) while the library scans. That covers one rule on one controller and says nothing about the rest of the state machine. The shipped binaries are never started as processes at all.

I want two things. The first is a phase that walks the controller through its state rules, one command per step. The second is a phase that runs the shipped programs against osl_virtkit. For the rules, the helper that sends one command already opens a fresh socket per call with hci_open_dev. So I generalise it into le_status(dev, ocf, params) for any LE (OGF 0x08) command, and scan_parameters_status becomes a thin wrapper over it. Because each step uses a new socket, a step sees only the controller's own state. That matters, because the programs phase depends on state outliving sockets and processes.

The table covers idle and scanning, then idle and advertising. In each state it sends the parameter commands, a random address, advertising data, and a repeated enable/disable. The expected pattern is the usual one. Parameters and random address are refused while scanning or advertising. Enabling twice or disabling twice is refused. Advertising data is accepted while scanning and while advertising. Scan parameters are accepted while advertising. Each step is its own check, and the message names the step and the expected answer, so a failure pinpoints which rule the simulated controller breaks. I run it on scanner_dev, because the library doesn't own it and the table leaves it back in the idle state.

Rather than keep a guest-only magic number, I take the status and opcode constants from core/hci_defs.h, with hci::STATUS_COMMAND_DISALLOWED and the hci::OCF_LE_* names. The guest header includes it, and the radio phase's check switches over to the shared status constant too. I define a Step struct holding a label, the OCF, the params and the expected status, and loop over an array of them. One table like this is clearer than seventeen hand-written calls.

Ordering is the subtle part. The radio phase opens the library inside this process, and the library's lock would then keep every external program out. So the rules phase and programs_phase have to run before radio_phase. After command_phase is the right spot. That leaves lib_dev free for osl_scanner, ostrel_home and the example, and the other two controllers, device_dev and scanner_dev, are handed to osl_virtkit. The header comment changes accordingly: btvirt now gives three controllers, and osl_virtkit runs on the remaining two. programs_phase lives in its own file. It starts the binaries as child processes and parses the "sent" lines of osl_virtkit -v. It then compares what the programs print against what the kit says it sent, within generous deadlines for an emulated host. It also checks the library's measured tick figures against limits. Each scenario reports into the same Tally.

What I'm pinning down is that the controller state machine behaves per rule, and that the shipped programs decode exactly the frames the kit claims to have sent. I also need to check that the radio phase still passes after those processes have used lib_dev. That depends on them exiting cleanly and leaving the controller idle, which the exit deadline should ensure.